The monthly balance list "Balancetes Mensais" still cannot print ANEXO IV, the comparison of authorised expense with what was actually committed. Every other annex in the list prints from its catalogue entry. This one is missing, so the court's monthly package is incomplete.

Per budget line, the annex needs to show:
- the initial amount plus supplements,
- special credits,
- the authorised total,
- what was committed in the month and in the year to date,
- the remaining difference.

Lines are grouped by power, organ, unit and functional, and the same rows go to the spreadsheet. Separately, the ANEXO VII value headings, notably "NÃO PROCESSADO", are cramped and need more room.

Today the monthly report class builds ANEXO III, V, VI, VII and VIII, the local-revenue table and the cash-count term. Each one follows the same shape. A fixed SICOM_SQL query is read through Ler with named dates and the entity/application filter. A Linhas… function turns the result into a TableRowSource. A CriarAnexo… function lays it out on the shared Moldura frame. A catalogue print reads the request and calls RBPrint. Nothing exists for the authorised-versus-committed expense, so the "TFrmMen_Anexo_IV" catalogue name has no handler to register. I'll follow that same shape and not invent a new one, so filtering, signing and the spreadsheet export behave like the sibling annexes.

For the data I want one row per budget line from DESDIS, leaving out extra-budget ones with COALESCE(F.EXTRA, 'N') = 'N', just as the commitments query does. Correlated subqueries give three sums:
- commitments (VADEM in DESPES) from 1 January of the end date's year to before :INICIO;
- the same from 1 January up to :FIM;
- alterations (DESALD.VALOR) dated up to :FIM.

The month's figure is then the difference of the two commitment sums. That avoids a third date-bounded commitment subquery and keeps MES and REALIZADA consistent with each other. I pass INICIOANO as QDate(fim.year(), 1, 1) rather than adding year logic in SQL.

The split between the budget columns is the subtle rule. If a line has an initial amount (DOTAC not zero), its alterations are supplements or reductions and belong in ORCAMENTARIO. If the line started at zero, its alterations are special credits and go to CRED_ESP. TOTAL is their sum, and DIFERENCA is TOTAL less REALIZADA. I do this in C++ after reading, not in SQL, because the rule reads more clearly there and the output columns differ from the queried ones. A null DOTAC is coalesced to zero, so it counts as a special-credit line.

For layout, I add four groups: PODER, ORGAO, CODLO and CFPRO. Power, unit and functional get footers with per-level sums of the six value columns, and organ only gets a header. The summary gives grand totals named "Total" plus the column key, followed by signatures. The list sheet "Anexo IV" carries the grouping keys as plain columns before the values.

While I'm in this file, I'll fix ANEXO VII. "NÃO PROCESSADO" needs a wider column, so I take six units from Credor (67.3 to 61.3) and give them to PROCESSADO (27 to 28) and NÃO PROCESSADO (27 to 32). The overall width stays the same. Beyond this file, the header needs the new declarations and its summary comment updated, the registration table needs "TFrmMen_Anexo_IV" mapped to AnexoIV, and the demo print should include "anexo4".

A test on the March fixture should pin down several things:
- only lines 1 and 2 appear, since the extra-budget line 3 is left out;
- line 1's ORCAMENTARIO is 1000 with March's alterations netting to −40, and ignores the later April one;
- line 1's REALIZADA nets its commitments, and MES is 170;
- line 2, with no initial amount, puts its 350 into CRED_ESP and TOTAL with a DIFERENCA of 270;
- an April run for one entity treats March commitments as prior, giving MES of 70, and includes April's alteration in ORCAMENTARIO.

The demo should also check that the month's committed sum is positive.